The results history handles three situations badly. If the history file sits in a folder the user cannot write, opening it for writing fails, even though it could still be read. When a write fails after a successful open, for example because the disk is full, the message says the history could not be opened, which is wrong and misleading. A file with the right version and table names but different columns is accepted, and every later record then fails.

Wanted: read such a folder's history and say at start that it cannot be written, and why. Report write failures as failed writes. Treat foreign columns as damage.

Today `open` checks only the file. If the file exists and is writable, it opens a read-write `Connection` straight away. But SQLite keeps its journal and, in WAL mode, its shared-memory file next to the database. In a folder the user may not write, those cannot be created, so the open or the first statement fails. The user gets "cannot open" for a history they could at least read. I want this to end up where a read-only file already ends up: the history opens for reading, and a `NotWritable` problem is reported once, at start.

So I check the folder before making the connection. `QFileInfo` reads permission bits, so I ask the kernel with `::access(..., W_OK)` on the encoded folder name. If the file exists, the folder is not writable and the caller asked for read-write, I reopen in `Mode::ReadOnly`. Then I put `m_mode` back to `ReadWrite`, so the store still reflects what was asked for. If that open met no other problem, I raise `NotWritable` and name the folder as the reason. That is why `fail` must now take the detail for `NotWritable` instead of always using the read-only reason. With no detail it keeps that old reason, so the plain read-only-file case reads as before. One remaining catch: a read-only connection in such a folder may still need a `-shm` file it cannot make. When none exists, I open with the URI option `immutable=1`, which tells SQLite the file will not change under it. If a `-shm` file is already present, another writer may be at work, and trusting the file as immutable would be wrong, so I leave the flag off in that case.

Second, `failFromError` sends every error that is not damage to `CannotOpen`. A disk-full commit in `recordPracticeAnswer` therefore comes out as "Impossibile aprire…" even though the history was open the whole time. I add `Problem::NotRecorded`, with its own message naming the failed write. It is chosen when `m_writing` is set, which the record paths must set around their statements. Errors during `open` still give `CannotOpen`.

Third, `versionFitsTables` accepts any file whose version is current or older once tables named `exams` and `answers` exist. A foreign file with those names but other columns passes, and every insert then fails. I replace the table-name query with `tableColumns`, which joins `sqlite_master` with `pragma_table_info` so one statement gives each table's columns. `versionFitsTables` then compares the current version's column lists. A newer version is still trusted as before. A mismatch goes through `failFromError(kCorrupt)` like any other damage.

While I'm here, the logic for moving a damaged file aside leaves this file. Other code can use it, so `moveAside` just stores what `moveDamagedAside` returns. `QDate` is no longer needed.

The tests should pin down several things. `commitFailureNamesItsReason` should expect `NotRecorded` and the "Scrittura … non riuscita: il disco è pieno" text. The read-only-at-start test should run twice, once with a read-only file and once with a read-only folder, and each run should check its own reason text and that reading still works. `impossibleVersionIsDamage` should get a row with current-version tables that have the wrong columns. The helper running as "nobody" under root still applies, because root ignores folder permissions.